When the stored "List size" is larger than the window can hold (say 30000 from a bigger screen, or a hand-edited setting), the main window's layout puts the list splitter so low that the browser below it falls out of sight. In a window of normal size it is worse: each layout makes the window a little taller, again and again. The stored place should be honoured only as far as the window allows: the browser stays visible and over 100 twips high, the window stops growing, the list keeps at least 1000 twips, and the setting itself is not rewritten.

In Form_Resize, the layout branch that restores the list reads "List size" (default 2000), raises anything below 1000 to 1000, sets frmResizeList's top to that, and calls BrowserResize. There is no upper bound. BrowserResize places the notice bar and the browser under the splitter (150 plus the tabs' height minus 45, then the notification's height) and makes the browser the inner height minus its top minus 250 high. With a huge stored top, that height goes negative or tiny. Step 1 of Form_Resize then sees TopOf(BrowserNotification) + 1550 greater than the window height and makes a non-maximised window taller. The next layout repeats all of this, so the window keeps growing.

The fix is to cap the stored top before the 1000 floor is applied. I work out the lowest allowed splitter top from the same offsets BrowserResize uses. That bound is the inner height minus 250, minus 100, minus the browser's offset below the splitter, minus two pixels' worth of twips, so rounding to pixels cannot drop the browser to 100. When step 1's minimum-size rule applies (not maximised, minimised or full screen), I also cap at the window height minus 1550 minus the bar's offset. That way the rule never fires because of the list. I pull that state test into a small helper so step 1 and the cap share one condition. Overwriting the setting would be the wrong fix. A window that later grows should get the stored place back, and the user's value should not be lost.

The order matters. Taking the minimum first and the 1000 floor second means that in a window too low for both, the list keeps its 1000, as the existing floor intends. A value that fits passes through unchanged. The offsets come from the current heights of BrowserTabs and BrowserNotification, so the cap tracks them.

A test should store 30000 and show the window maximised. It should check that the browser is over 100 twips, ends within the inner area, and sits below a list top above 1000, and that the setting still reads 30000. Then in a normal 900x700 window, repeated Form_Resize calls must leave the height unchanged. Dragging the splitter must still save the new place, and a stored 3000 must be used as is.